The library is supposed to do no heap allocation at all, yet no test enforces this, so one stray malloc, operator new, strdup or fopen could slip in unnoticed. Add a check on the built library that fails if it ever depends on an allocator, except in sanitized builds.

The ELF tests already read the built library through read_library(). They check that the only needed entry is libc.so.6, and that the image is hardened and can be unloaded. Nothing checks which symbols it imports, so the no-allocation promise lives only in the source. The most direct proof is that the binary imports no allocator at all. I will keep a set of names covering the C allocators, the aligned variants, strdup and strndup, and the mangled operator new/delete forms in both their 64-bit (m) and 32-bit (j) size spellings. I also add fopen and asprintf, since they allocate behind the caller's back. Then I check each entry of the imported list against the set and report the offending name.

Sanitized builds pull in the sanitizers' own hooks, so under VOSTRELLE_SANITIZED the test should skip rather than fail. A runtime allocation hook would only cover the paths a test actually runs. The import table covers every path in the library.